Each increment currently scatters its history values across three separate sparse stores. That costs memory and makes the end-of-run window searches slow. I want one compact, contiguous record per increment, sized to what the run actually uses. Existing behaviour must be kept: rows stop after MAXINC, unwritten values read 0, and each history can be cleared on its own.

Right now the row walk writes BRSTORE, FCMBSUM and FDSTORE through separate containers with at(...). The tests check these through each container's own empty() and series(). The history type is being replaced by one with a contiguous row per increment. That type has no per-series container, so tests can no longer ask BRSTORE.empty(). They have to ask the history object whether that history has been written since it was last cleared, through empty(History::BRSTORE) and the matching calls for the other two.

This test checks that once NINC goes past MAXINC no history row gets written at all. That is why it has to ask about each of the three histories separately. Meanwhile BSMAX and FIMAX must still update. The meaning of the test stays the same. Only the way it asks for emptiness changes. The row walk now creates its row lazily through historyRow(), and only when storeRow_ holds. That is exactly the condition this test exercises, so the expectations should still pass.